When Tahoma or a close match is missing, Qt falls back to another sans font that can be wider. Captions, combo box texts and the longest numbers the numeric fields can hold then get clipped. Every text should show whole in whatever font the system gives, without changing the designed layout.

Right now the TFormMain constructor calls setupUi, applies the window font size, sets focus and centres the window. Nothing checks whether a text fits the room the form gives it. With the fallback font, labels, check box captions and the editable combo's text can spill past their controls. A TNumberEdit can be too narrow for its widest possible value. I don't want to resize controls, because the layout and the overlap checks depend on fixed geometry. Instead I'll let each widget that overflows narrow its font stretch step by step, stopping at Condensed. Widgets that already fit keep the window font.

I'll add a free FitTexts(QWidget&), declared in the header, that runs once in the constructor after UseWindowFontSize. It calls the shared caption fitter and then fits each TNumberEdit to LongestText(). That needs TNumberEdit to separate formatting from FormatText so it can format all nines. Tests should check under the fallback font that each text fits, and that only widgets needing it get their own font.